The Warm character's biased-tanh saturation in `Saturator::process_pair` costs more per sample than it needs to. It should run faster while producing bit-identical output for every input, signed zeros included, so existing renders and reference tests don't shift.

Today the BiasedTanh branch builds its bias term as `0.2f * (g * g) * std::copysign(1.0f, g)` for each of the two gained samples. The bias is simply the gained sample times its own magnitude, with the sign of the sample. Getting it as a square followed by a copysign'd unit multiply is a roundabout route. It adds an extra multiply and sign-manipulation work on the hot path. Writing it as `g * std::fabs(g)` gives the same value more directly: fabs is a single mask. I'm not touching the other modes, which still go through `shape()`.

I want to be sure the result is exact, not merely close. For nonzero g, `g*g` rounds once and multiplying by ±1 is exact. `g*|g|` rounds the same magnitude once. Under round-to-nearest that rounding is sign-symmetric, so the results match. For -0, the old form gives +0 times -1, which is -0. The new form gives -0 times +0, also -0. Infinities keep their sign either way. NaN stays NaN through tanh. This argument relies on the default rounding mode and no value-changing fast-math, which I should probably confirm for the build. A test should compare the new output bitwise against the old formula over ±0, subnormals, ordinary values, large values and ±inf.